When I send a message, the local copy that shows up in Sent turns into a duplicate once the server lists its own copy. The next sync adds a second row beside the local one. A UIDValidity reset also purges drafts and sent copies that exist only on this device, even though the server never had them. The server's copy should replace the local one, and local-only rows should survive a purge.

The sync's UID bookkeeping has no notion of a row that lives only locally. GetMaxUIDByFolder takes the MAX of every uid >= 0, MapIDsByFolderAboveUID returns every uid above the given one, and a UIDValidity change calls DeleteByFolder, which removes everything. A local row needs a uid that no real server message can have, and IMAP UIDs are 32-bit. So I am defining kMaxServerUID as 4294967295 in this header and treating anything above it as local. The SQL queries that track server UIDs get an upper bound of uid <= 4294967295. The purge should switch to DeleteByFolderAboveUID(-1), though I still need to confirm that this call leaves the local rows alone.

The repository needs two more lookups. The first is FindIDByMessageID, which returns the first non-snoozed match within the account, ordered by folder order and then listing order. The second is MapLocalCopies, which maps each of a folder's non-draft local rows that has a Message-ID to its row id. The key is the Message-ID with its angle brackets stripped, so that it matches what sync stores for new messages. I should check that the envelope parsing really does produce the same format.

During sync, a new message whose Message-ID matches a local copy should be adopted through UpdateUID rather than inserted, and its envelope dropped with it. If UpdateUID fails, I log a warning and let the message be inserted normally.

Tests should cover three things. A local copy keeps its row id once the server's copy of it is synced. The max UID ignores local rows. A purge after a UIDValidity change keeps local rows.